The offline copy of the panel description is tied only to the business service it came from. So when another business on the same service, or another cashier, signs in on the same device, a network failure hands them the earlier sign-in's description. That description carries that cashier's permissions and that business's settings. A second problem: an answer that arrives after the device has logged out still overwrites the stored copy. The stored copy should only be shown to the same service, business and cashier it was fetched for. A late answer from an ended sign-in should store nothing.

Today `store_panel_cache` writes three meta keys in sequence through `set_meta`. First it blanks `kPanelCacheServiceKey`, then it writes the description under `kPanelCacheKey`, then it writes the service name. Each `set_meta` is its own connection call, so the blanking is the only thing that keeps a half-finished write from pairing a description with the wrong service. `stored_panel_bootstrap` reads the description and the service back. It refuses when the stored service is absent or differs from `grant.service`. Nothing records which business or cashier the description belongs to.

The description carries the fetching cashier's permissions and the business's own settings. So matching on service alone is not enough. Two businesses on service "cafe", or two cashiers of business 42, would see each other's copy when offline. The second problem is timing. `handle_panel_bootstrap` stores whatever comes back, even if the device logged out and someone else signed in while the request was in flight. It takes the writer turn first, but it never checks that the session is still the one that asked.

My plan is to record an owner next to the service under a new meta key. The owner is the business id and user id joined as text, built from `grant.session`. On read, the copy is refused unless both the service and the owner match. A copy stored before owners existed has no owner key. I treat that as not known to be this sign-in's copy and fail with `missing`, so older copies stop being served.

For the write, I don't want to keep the blank-then-fill sequence. Instead I take one connection and open a `Transaction`. Inside it I check `session_is_on` with `session_key(grant.session)`, which uses the storage helpers that now exist for conditional session writes. If the session row no longer names this sign-in, I return without writing anything. Otherwise I write all three values with one `set_meta_values_on` call and commit. Because the check and the write share one transaction, a logout cannot slip in between them. Any failure rolls back, so the previous copy stays whole and I no longer need the blanking step. `store_panel_cache` then needs the whole `PanelGrant` rather than only the service, and the call site in `handle_panel_bootstrap` passes `grant`. This file also needs the connection header.

There is an edge case when the fetch succeeds but the store is skipped because the session ended. The fresh answer is still returned to that caller, which is fine because it was that sign-in's request. It just isn't persisted. Errors from the transaction are still ignored, the same as before.

Tests should cover two things. First, after business 42 / cashier 7 fetches, signing in as 43/7 and then as 42/8 with the bootstrap endpoint dropped gives a network error and the missing-copy error from the stored-copy handler. Signing back in as 42/7 gets the copy again. Second, hold the bootstrap path and replace the sign-in while the request waits. Once it is released, the stored copy should not be the late answer.